When a job saves the whole picture or the profile card alongside today's network files, those two images are drawn through a separate path from the network pictures. The card and the whole-picture file should come from the same processed picture and text line as the network files of the same run, so everything saved together matches. Both the batch job and the single save are affected. Before a run, a missing picture should still be reported as no picture.

Today `PictureJob::Encoded` builds the card from `_renderer.WholePicture(text)`, and it does the same for a planned file with no target. `ProfileSaver::SaveToday` also hands `renderer.WholePicture(request.text)` to `SaveCard`. Meanwhile `NetworkSetFiles` already gives each network's picture, and the whole picture, with the text line at its own size via `Picture(file)`, where an empty `PlannedFile` means the whole picture. So the whole picture and card are probably drawn a second time, outside the set of files they are saved with. That costs extra work, and they may not match the network files of the same run. I'll add a small `WholePicture()` on `NetworkSetFiles` that returns `Picture(PlannedFile{})`. The intent "whole picture, also the card's" is then named once, rather than each caller building an empty `PlannedFile`.

With that, `Encoded` no longer needs the `TextLine` parameter, so I'll drop it from the declaration and the call in `Prepare`. `Prepare` keeps `text`, because it still constructs `NetworkSetFiles` with it. `SaveToday` switches to `files.WholePicture()`. `NetworkSetFiles::Picture` is documented as null before a run. The existing `isNull` checks still turn that into the "the selection gives no picture" reason, for both the card and the whole file. A test should check two things. First, the whole-picture file and the card's source image equal what `NetworkSetFiles` gives for an empty `PlannedFile` after a run. Second, before a run, both report the no-picture reason.